The C++ sources, both tests and dialog code, are laid out inconsistently. Some lines run well past a sensible width. Template declarations are split over two lines in some places, and one-line member function bodies are squeezed onto a single line. Reviewing the code in side-by-side diffs is awkward, and hand edits drift further apart in style. I want the tree brought to one consistent formatting style, with a narrower line limit, and no change in behaviour.

Right now the dialog tests have a `whileShown` helper whose `template <class Act>` header sits on its own line. The call in the template-dialog test spreads a one-statement lambda over three lines. The error-dialog test assigns its long `Message` string on one overlong line. Elsewhere, `Close()` bodies are written inline, and constructor initializer lists run long. None of this is wrong, but it reads as if different settings were applied to different files. My fix is to settle on one formatter configuration and reflow everything, rather than hand-patching the few files I notice.

That configuration uses a shorter column limit and keeps short template headers on the declaration line. It stops merging short function bodies, so `Close()` gets a normal block. When an argument or initializer no longer fits, it breaks after the assignment or before the argument. So the `Message` string moves to its own line, `whileShown(dialog, ...)` packs the lambda as a single-line body, and initializer lists rewrap. The point is purely mechanical. No token changes: string literals, lambda captures, and test expectations stay identical. The concatenated `EXPECT_EQ` strings in the check-command tests only rewrap. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should then report nothing.